When a 3D scene draws many shapes that share one texture, the vertices are split across several draw calls. This happens because the 3D batcher has the same 65,536-vertex limit as the 2D one. 3D batches should hold far more vertices, on the order of a million, so a whole scene with one texture goes out in a single call. 2D batching should stay as it is.

Today `CListIndices` holds a single `kVertexCapacity` of 1 << 16 for every vertex type. `CVertexBatcher<TVertex>` inherits that limit, so `CDrawBatcher` and `CDrawBatcher3D` both hold the same number of vertices before they must be sent. `Accepts` probably checks the open batch's size plus the new count against that limit. A dense 3D scene of ellipsoids and blocks with one texture therefore gets cut into many sends even though nothing else forces a break. Raising the shared constant would also grow 2D batches, which don't need it. Passing the capacity into the constructor would turn a compile-time constant into per-instance state.

So I'll make the capacity a second template parameter and set `kVertexCapacity` from it inside `CVertexBatcher`. Code that reads `CDrawBatcher::kVertexCapacity` keeps working. Any code that names `CListIndices::kVertexCapacity` directly needs a look, because that member goes away. The 2D alias keeps 1 << 16 and the 3D alias gets 1 << 20; indices are `uint32_t`, so that range fits. I still need to check whether anything reserves storage up to the capacity, since that would cost memory for 3D. A test should send more than 65,536 3D vertices of one texture and see them arrive in one call, while 2D still splits at its old limit.